Importing draws from a file, whether from the command line or from the menu, always makes a safety copy of the database first. It does this even when the file turns out to change nothing, for example when every line is refused. The copy should be taken only when the import is actually about to write something, and at most once per import. A file that writes nothing should leave no copy behind. If the copy fails, nothing should be written.

Today the command-line path goes through ImportWithSafetyCopy. That function calls TakeSafetyCopy and only then calls Import, which reads the file and runs ImportDraws. The menu path reads the file first, but it too takes the copy before ImportDraws runs. So the copy is taken before any line has been checked against the store, and on the command line before the file is even read. An unreadable file on the command line, or one where every line is refused, still leaves a safety copy. The caller cannot know ahead of time whether a write will happen, because some refusals only appear when a line's turn comes: a record may be waiting on an earlier one. The decision therefore has to live inside the import.

My plan is to give ImportDraws an optional callback that runs right before the first write and never otherwise. The Importer runs it once, drops it, and records a failure in a new notReady flag on the report, which stops the import with nothing written. Both callers pass TakeSafetyCopy as the callback and report the copy error when notReady is set. That lets Import absorb the wrapper, and RunCommand calls Import directly. Leaving the callback empty keeps the other callers as they are. A test should pin down four things: an all-refused file, including a late refusal, never runs the step; a failing step runs once, sets notReady and writes nothing; a succeeding step runs once for several lines; and no messages are emitted.